The result screen always shows "W:PRACTISE" under the weak spots, even when pressing W cannot take the player to practise. This happens after a play started from the command line, or when viewing a replay's result. The hint should only appear when W actually leads back to music select to practise, so the screen doesn't promise a key that does nothing useful.

Right now DrawWeakSpots prints "W:PRACTISE" unconditionally after the measure lines. It knows nothing about the session, only the WeakSpots record. The decision belongs to DrawResultNotes, which has the session: W is meaningful only when session.afterResult is AfterResult::MusicSelect and session.replayKeys is not set. I could pass a bool, but a small two-valued enum, Hidden or Offered, reads clearly at call sites and in tests. It also keeps the drawing function free of session knowledge. The header comment gets updated to say the hint needs W to be offered.

The layout stays the same. When the hint is offered it prints at y + 2 as before. When hidden, nothing is drawn there. The existing layout test that checks every text stands clear of the others should pass Offered, so the widest case, with the hint present, stays covered. Worth adding a check that Hidden draws no "W:PRACTISE". The key handler for W probably needs a look to confirm it matches the same condition.